The UI test that types into a guide detail page's web form and sends it is flaky on loaded machines. Sometimes a keystroke reaches the page before focus has moved, so the form is never submitted. The test should pass reliably whatever the machine load.

The helper typeAndSend clicks near the top of the web view, then presses Tab, types the text, presses Tab again and presses Return. Between steps it spins the run loop for short fixed pauses: 0.3 after the click and 0.2 between the other steps. The web process handles each key in its own time. When the machine is busy, a later key can arrive before focus has moved to the field or the button, so the text lands in the wrong place or Return does nothing. The form is then never sent.

The cleanest fix would be to wait on an observable focus change in the page. The helper has no such hook, though, so I'm keeping the same sequence and only lengthening the pauses: 1.0 after the click and 0.5 between the other steps. I'm also adding a short comment so nobody trims them back later. This makes the test slower but steadier. It still depends on timing, so an extremely loaded machine could in principle still fail. A good test would show that the page receives the submission on every run.